When a letter is typed in the seller field, or a digit in a date field, the lookup box opens right over the field. It then covers the fields below it. A click the user means for one of those fields lands on the box instead, and the fields are hidden while the box stays open. The box should keep its size and its row, but when it would hide other fields it should stand just right of the field's frame. F5 should put it back in that spot. The calendar box for dates needs the same treatment.

The window tests now pin the box to the lookup's own coordinates. After a letter in the seller field, `caja().geometry()` is expected to equal `forms::RectTwips(1110, 2140, 3900, 10 * vendedor->height() * 15)`. After F5 the position is expected at that rectangle's top-left again. The date test expects the calendar box at the field's own x and one pixel above its y. Those positions put the box over the field. A box ten field-heights tall in the seller's place then covers the fields beneath it, so clicks go to the box and not to the fields the user sees.

The fix belongs in the window code. After `MostrarBusquedaCodigo` places the box, the window checks whether it overlaps any other visible field. If it does, the box moves aside. That should happen only when the box is freshly placed, meaning just opened or moved by F5. A box the user dragged should stay where it is. Probably the placement rule goes in a small helper. It would take the box's rectangle, the field's frame, the window's rectangle and the rectangles of the other fields, and return a point.

The tests have to change from fixed coordinates to where the box is meant to stand. I do not want to hard-code new twips. The frame's right edge depends on the layout, so the expected point is computed. I will add a helper, `alLadoDe`, for that. Its x is the field's parent frame mapped into the window at `marco->width() + 2`. Its y is the field's own window y minus one, which is the lookup's top on the field's row.

For the seller, the size stays what the old rectangle gave, and y stays `RectTwips(1110, 2140, 0, 0).y()`. Only x moves. That keeps the test honest: the box keeps its height and row and steps sideways. The F5 check expects `alLadoDe(vendedor)`. The date test expects `alLadoDe(fecha)`, while its width is still the calendar's width. The test name still says "under it", which no longer quite fits. I will leave the name for now.

Pinning one point is not enough. The real promise is that the open box covers no other field. A second helper, `camposTapados`, goes through the window's children. It keeps visible `QLineEdit` and `QComboBox` widgets that are not the served field and not inside the box, and whose window rectangle meets `caja().geometry()`. It lists each one as name plus `Index`, so a failure says exactly what is covered. Both the seller and date cases expect that list to be empty. This needs `<QComboBox>`. The production side may also count spin boxes. The test's narrower set is still a fair check for these fields.

Edge cases matter here. "Moved away by hand, further keys refresh where it stands" must still hold. The window code should only step in when the box was hidden before or its position changed during `MostrarBusquedaCodigo`. The box must also stay inside the window's rectangle. Broader keyboard tests probably deserve the same "covers no field" check, and a check that the screen matches the window where the box stands. Those are worth looking at alongside this.